When the cab-code pass cannot place a change point, the error it records names only the cell it failed at and the object it was placing codes for. An author has no way to learn which cells were tried and found occupied. For a signal before a warning board, that is the two cells before it. For a band before a slowdown start, it is three cells. For the walk and the signal after the end, it is a few cells around the walk position. Each cab-code failure should carry the cells tried, in the order they were tried, so that a diagnostic can say what holds each one.

Today every failure in this pass goes through PassGrid::fail(code, cell). That call records the error at the cell's stretch in metres, with an ErrorDetail made of an empty field, the cell, and for_cell_. Each rule already knows which cells it probed before giving up. signals_before_board probes j-1 and then j-2. bands_before_start probes i - band.nearest and the two cells before that. The walk probes w, w-1 and w+1. signal_after_end probes k and k-1. All of that is lost at the moment fail is called.

ErrorDetail now has a `tried` member of type CellsTried, a fixed array of at most three cells with a count, filled through add(). I'll make fail take a CellsTried and copy it into the detail before calling record_error. I'll add a small helper that builds one from an initializer list, so each call site lists its cells inline and in probe order. Adding an overload with an empty default would let a call site forget its cells, so I'd rather have all four callers pass them explicitly.

Some edge cases need care. The cells can fall off the grid, for example j-2 near the origin or w+1 past the end. They are recorded as int64_t anyway, and the diagnostic's holder() already words an off-grid cell as lying off the track grid. The band case lists exactly three cells, which matches the array size; add() quietly drops anything past three, so no caller may list more. The order matters for the message, so each list must follow the order of the checks in its rule. In walk_along the order is w, then w-1, then w+1, and I should confirm that against the branch bodies.

Tests should pin down the detail for each error code. For kNoCellBeforeSignal it is {j-1, j-2}. For kBandFull it is the three band cells. For kWalkFull it is {w, w-1, w+1} from the walk and {k, k-1} after the end. Tests should also check that ErrorDetail equality now takes `tried` into account, so existing tests that compare details may need updating.